PdfDocument has two private helpers, CurrentStroke and CurrentFill, that do nothing more than read the current drawing state. DrawShape appears to be their only caller. I want them folded into DrawShape so the class has less indirection, while shapes are still filled and stroked exactly as before.

Today DrawShape builds a PdfPathOp and, when filling, sets op.Fill from CurrentFill(), which just wraps m_state.FillColor and m_state.FillShader in a PdfFill. When stroking, and when not outlineOnly, it sets op.Stroke from CurrentStroke(), which returns the optional m_state.Stroke. Both helpers are one-line getters declared privately next to DrawShape. They add a layer without hiding anything, so the meaning of a shape op lives partly in DrawShape and partly in the helpers. I'll build the PdfFill directly from the two state fields and assign m_state.Stroke straight to op.Stroke. This keeps the optional, so an unset stroke stays unset. I'll also drop both declarations from the header.

Before removing them I need to search the rest of the project for other callers. If something else uses them, I should keep them or inline those call sites too. Behaviour should not change: the fill and stroke conditions built from option and outlineOnly stay as they are. The existing drawing tests, which fill boxes and compare previews, should keep passing as they are. A test that pins this down would check that a filled shape picks up the colour set just before it and that an outline-only shape gets no stroke.